The main window's own controls are wired to their handlers, but the commands that belong to the menus, the status bar and the command buttons are not. These include the serial command buttons, help, the home page, checking for updates, the auto-update settings, about and close. Those entries do nothing when chosen. They should work like the rest of the window: each one runs its handler, with the control that was used passed as the Sender. This matters because a user has to be able to get help, handle updates and end the program from the window, including through Exit while a looping run is going.

Right now `ConnectHandlers` binds the window's buttons and menu actions through two lambdas, `onClick` and `onTrigger`, that exist only inside that function. Each one takes a control and a pointer to a `TSerialSetup` member that accepts a `QObject*`. It connects the button's `clicked` or the action's `triggered` signal to a lambda that calls the member with the control as Sender. This works for the controls this file knows about. But the menu commands live in their own source file, and because the helpers are local, that file cannot use them.

I see two ways to give the commands file the same binding. One is to copy the two lambdas into it. That would leave two identical bits of pointer-to-member plumbing that could drift apart, for example if one copy stopped passing the control as Sender. The other is to turn the lambdas into private members of the window, `BindClick` and `BindTrigger`, with a private `THandler` alias for the handler type. That way both files bind controls the same way. I take the second. The header gets the alias, the two declarations and a comment stating the contract: the control is the Sender. Every existing binding in `ConnectHandlers` then switches to the member form with the same control and handler pair, so the current wiring stays as it is.

`ConnectHandlers` also has to reach the new commands. I add a call to a private `ConnectCommandHandlers` at its end, and I implement that function in the commands file. There it binds the command-bar buttons, the serial command buttons, help, the home page, the update entries, about and close. Putting the call last keeps the wiring order of the existing controls unchanged. The header also needs the public handlers those commands call. It needs the update-related private members too: `InitializeUpdate`, `ConnectUpdateRestart`, `CloseIfRestartingForUpdate` and a flag recording that the update component has started the new version and the program is to end. Where `InitializeUpdate` gets called from the show path still needs a look, since it is declared among the showing and closing members.

There are a few edge cases. `ClearLogClick` and `SaveButtonClick` are each bound twice, once to a button and once to a menu action. With the member helpers, each connection still captures its own control, so the handler sees whichever one the user actually used. The lambdas capture `this` and connect with `this` as the context, so the connections end when the window is destroyed. That is the same as before. A handler for a control that is null at bind time would still fail, so `ConnectHandlers` must keep running after the components are created.

Tests should drive the program as a user does, with the settings store and temp folder in temporary locations. They should cover several runs. On the first start, the update dialog's notification page comes up before the log fills, and closing then stores every setting at its default. On the next start, the log carries the previous run's lines or a fresh cleared log, with the expected header, start, end and clear lines and their styles. A run that is still going long after the test's last step should count as a failure and be closed. Most importantly for this work, choosing Exit during a looping run should end the program cleanly, which proves the command bindings actually reach their handlers.